The event journal deletes bytes it never wrote. At start-up, any bad tail is cut off, and a file with bad bytes in the middle is rewritten. A foreign file, stray text or bit rot is therefore silently lost. Something that is not a file under the journal's name, such as a folder, blocks start-up.

What is wanted: only a torn write of the journal's own is cut. Any other damaged file, or non-file under the journal's name, is kept under a new name. The journal then carries on in a fresh file holding whatever was recovered. If that cannot be done, opening fails, so nothing is acknowledged while the original bytes are at risk.

The journal now gains two things in storage. Open can report kJournalNotAFile, and a KeepAside operation puts what holds the journal's name under a new name beside it. The fake storage in the test helpers has to act the same way, or the damage paths can only be exercised on the real disk. The FakeDisk needs a flag saying that a folder holds the name. When the flag is set, Open returns kJournalNotAFile before handing out contents. KeepAside records a copy of the current file in an ordered list of asides and hands back a generated name. It also honours FailNext("keep-aside"), so a test can make setting aside fail and see that opening fails too.

KeepAside's effect must match the contract. A regular file stays the journal until Replace swaps in a new one, so the fake leaves `file` as it is. A non-file is moved away, so the fake clears `file` only when notAFile was set, and then clears the flag so the next Open makes a fresh file. Clearing the contents for a real file would be wrong. It would hide a bug where the journal writes into the damaged file before Compact replaces it. I also update the FailNext comment to list the new operation. Tests should pin down three things. The aside keeps exactly the damaged bytes. A not-a-file name recovers to an empty, usable journal. A failed keep-aside leaves Open failing with both messages.